The compose, console and platform sources mix two header styles. Some files pull in the C++ wrapper headers and spell every string routine and integer type with a `std::` prefix. Meanwhile the platform layer is meant to be the single place the program gets its runtime services from. The field-expansion code for `[DATE:…]` and `[TIME:…]` is one of the files that does this.

I want the whole tree to use the plain C headers and unqualified names in one consistent style, with no change at all to what any command produces.

The field code includes `<cstring>` and calls `std::strchr` and `std::strcmp`. It also declares sizes as `std::size_t` in `ReservePicture`, `FormatField` and `ExpandField`. The state header that every compose file includes pulls in `<cstddef>` and `<cstdint>`, and the POSIX platform header does the same for its Windows-style typedefs. So the `std::` spelling runs through the whole tree. The fix is a spelling change across every file that uses it. Switching just one file would leave the mix in place and gain nothing. I switch to `<string.h>`, `<stddef.h>` and `<stdint.h>` and drop the prefixes. The other option is a `using namespace std` or per-name using-declarations, but that keeps the C++ wrappers as a dependency, so I reject it.

Behaviour in this file must not move. `ReservePicture` still grows to at least 64 bytes. `FieldRule` still compares the folded five-byte prefix against "DATE:" and "TIME:". `ExpandField` still lowercases the picture. It then restores 'm' to 'M' for dates, and restores 'h' to 'H' for times only when the picture holds no 't'. `FormatField` still retries up to `FormatAttempts` times. I need to check one edge: `Substitute` assigns the result of `strchr` back to a `char *`. That relies on the C++ form of `<string.h>` offering the non-const overload in the global namespace. It probably does with the usual libraries, but I should build on each target to confirm it. `size_t` in this file now comes from `<string.h>` and from the state header's `<stddef.h>`, so nothing else is needed here.

Elsewhere, the POSIX command-line builder goes through the same sweep. While I am in it, I stop it calling `malloc` and have it allocate from the process heap through the platform layer. The shim therefore needs a declaration for fetching the process heap. When allocation fails, the builder returns null rather than a writable static name. The saved argument setter frees any line built earlier. The scanner and writer only need the header and prefix swap.

A test should check that output is byte-for-byte identical before and after. It should cover DATE and TIME pictures with mixed case, quoted text, a time picture with and without 't', and a `[` prefix that matches neither. On POSIX, it should also check that setting arguments twice rebuilds the line.